An unattended campaign leaves only the per-step points and results rows. It keeps no record of the run: which software and board were used, what module and mounting were tested, which uncertainty values applied and where they came from, when the run started and ended, and what plan it followed. It also gives no view of the module across the temperature steps. Each step's printed line lacks the mean temperature, the uncertainty of ZT and any quality flags. Campaigns should leave a complete, self-describing result folder, as sweeps now do. Failing to write that record should fail the run.

Today RunCampaignCommand reads the plan, applies the leave-at-last-step override, opens the board session and hands CampaignOptions to the engine. The couple count comes straight from the parsed arguments (a->couples), and no uncertainty is passed at all. PrintStepFigures prints dT, Uoc, R, Pmax, S, K and ZT for each step and nothing else. After the steps the results file is closed and the exit code is worked out. Nothing in the output folder says what produced it or under which assumptions, and there is no cross-step summary of the module.

The sweep command is gaining this already. It reads the user's uncertainty settings, resolves the uncertainty and the module from the analysis arguments, and fills a RunRecord with software, board identity and module. The campaign should use the same building blocks rather than inventing its own. The one difference is that a campaign plan can carry its own uncertainty and module. So I pass plan.uncertainty and plan.module into ResolveUncertainty and ResolveModule. The command-line analysis options probably take precedence over the plan, and the plan over the settings file; I should check the resolvers to confirm that order. The resolved module replaces plan.module before the record is built. The couple count then comes from plan.module.couples, so what the engine uses and what the record says cannot disagree. The resolved uncertainty goes into options.uncertainty so the engine can compute the uncertainty figures.

The settings file is read before the interrupt handlers and the board session. A malformed file then fails with the usage exit code without touching the bench. The record is written in two stages. The first write, as run.json, happens after the session is open and before any step runs, with the start time and the plan serialised by PlanToJson. An interrupted or crashed campaign therefore still leaves a record describing what was attempted, and a folder that cannot be written stops the run before it heats anything. After the steps I set the end time, list the absent columns from the results, and rewrite the record. When there are any results, I also write the module-over-temperature table from ModuleOverTemperature. With no results that table is skipped, because an empty summary says nothing.

The figures from the steps are already on disk by then, so a failure at the end does not lose data. It should still make the exit code a failure, because the folder is incomplete. I check it after the restore check, so an unrestored bench is reported as well. Both writes share the existing error string.

The per-step line gains Tm, u(ZT) and, only when FlagsText returns something, a flags suffix. A clean step then reads the same as before apart from the new figures. The results table elsewhere is gaining matching Tm, uncertainty and Flags columns, so the console and the files stay consistent.

Tests should pin down several things. The record file exists after a normal campaign and after an interrupted one, with start time, end time and plan present. The module summary is written only when at least one step produced results. A write failure at the end yields a failure exit code even though all the steps completed. A bad settings file exits with the usage code before any board traffic. The engine receives the couple count from the resolved module rather than from the raw arguments. The step line should also be checked with and without flags.